The runner's tests do not yet cover three things engineers rely on. First, the one-line "First case:" summary printed after a good run should give the report's own figures: the design length, the ultimate capacity, and the head movement at the design load, taken between the report's load-settlement points. Second, links planted under the names of the folder's scratch and work files must never be written through, and a result that is itself a link should be replaced at its target with the target's permissions kept. Third, a run killed at any moment must leave each result either unchanged or complete, never partly written.

Today the runner builds the "First case:" line after the engine returns. It reopens the project, decides SI or US units from the first non-blank character of the second line, and calls `kelda::firstCaseSummary` on the `.kd8p` plot file. That is a second reading of the results, separate from the report. I want a test that holds the line to the report itself, so that it says which load its head movement belongs to. The runner work going on alongside seems to have the engine call hand back the line directly, through `callEngine(library, true)` and a summary entry point. Either way, the test should check the printed text and not how it is produced.

For sand-over-clay I pin the start of the line exactly: design length 33.0 ft, ultimate capacity 215.23 tons, then "head movement ". The tail starting at " in at " must be " in at the design load 100.0 tons". I don't fix the movement's digits as a string. The test first asserts that the report has the rows "    33.0 " and "  215.23" and the two trend points 0.8331E+02/0.6119E-01 and 0.1093E+03/0.8966E-01. It then interpolates linearly to 100 tons by hand and compares the printed value within 1e-4. That way a rounding change in the printout does not fail the test, but a value taken from the wrong pair of points, or from the plot file's own grid, does.

For planted links, I point names.dat, CHART.DAT, TZDIAM.DAT, TZDATA.DAT and the work file b.kd8w at a victim file holding "precious". I run with `--keep-work-files` so the work files stay and can be inspected. Afterwards the victim must be untouched, names.dat gone as usual, and each of the others a regular file rather than a link. The report b.kd8o is different. A user may deliberately link it into another folder, so the link must survive and its target must receive the new report. Because the target is set to 0640, the test can check that replacing it does not reset its mode. The target folder must hold only b.txt, so no temporary file is left beside it. This matches what the JSON writer's tests expect for a linked result.

The killed-run test is the hardest one to make deterministic. I do one full run of the benchmark design-chart project and record the whole .kd8o, .kd8p, .kd8r and .kd8z, dropping any line containing "Date:  " because the date changes between runs. Then, for a spread of delays from 0 to 400 ms, I write "old <name>" into each result, fork, and exec the runner with stdout sent to /dev/null. I SIGKILL it after the delay and wait for it. Each result must then be exactly the old text or equal to the whole run once dates are ignored. I flush stdio before the fork so buffered test output is not duplicated in the child, and `_exit(127)` covers a failed exec.

A delay of 0 probably kills the runner before it writes anything, and the longer delays should reach past the end of the run. The values in between are what exercise partial writes. The benchmark project is the right choice because it is large enough that its writes take measurable time.

The test file needs signal.h, unistd.h, chrono, cstdlib and thread for fork, exec, kill and the sleeps, and std::system for redirecting the runner's stdout to a file in the first test.